The timing benchmark for taking words out of a file and adding them back no longer matches how the main window is started. The window now expects a fully composed word list with its source, so the benchmark setup has to start the window the same way the real application does, keeping the measurements meaningful.

The benchmark builds a vantro::StartWords, fills its words with the generated list, and hands it to window.startWith. The window's start API has probably moved to a composed word list that carries both the original start words and a sorted copy, plus a second argument that is a string, likely a source name or path. So the benchmark stops compiling or drifts from real usage. I switch to vantro::ComposedWordList from builder/wordlistsources.h. I set startWords to the raw words, build the sorted list with SortedTextList::fromUnsorted, and pass an empty QString because the benchmark has no real source.

I could keep a StartWords overload just for this harness. I'd rather not, because then the timings would exercise a path the application never takes. An empty source string could be treated differently somewhere, and that still needs a look. The timed steps for taking words out and adding them back stay as they are, so the same checks pin down the behaviour.